The non-production storage gate (isolatedNonProductionStorageURL) judges a store's location by its canonical form but then hands back the requested text unchanged. A store then opens that text by name, as SQLite or exiftool would. When the request holds a symlink followed by "..", the path that gets opened can resolve somewhere other than the path that was judged, including inside the product's own data folder. The gate should return exactly the location it judged, so that what a store opens is what was checked. Locations under product stores should still be quarantined.

Today isSafeNonProductionStorageURL canonicalises the URL with canonicalFileURL. It returns false if the result lies in a protected product store. It then lstats the canonical path: a missing node counts as acceptable, and otherwise the node must be a directory or a single-link regular file, depending on kind. isolatedNonProductionStorageURL calls it and, on success, returns requestedURL. So the check runs on one path and the caller opens another. With "stores/link/../x", where link points into the product data folder, the kernel resolves the link first. The opened path then lands beside AIData, not under stores.

I could have callers canonicalise again after the gate, or have the gate call canonicalFileURL a second time. Both resolve twice and leave the gate's answer detached from what was checked. Instead I'll move the body into an anonymous-namespace helper, judgedNonProductionLocation, that returns the canonical path as an optional. It returns nullopt in every case that was false before, including lstat errors other than ENOENT. isSafeNonProductionStorageURL becomes has_value() on it, and the gate returns *judged. Production still returns requestedURL untouched. The header comments on both functions need to say the canonical path is what callers receive. I also still need to confirm that canonicalFileURL resolves links before applying "..", since everything depends on that.

The test builds the link into the data folder. It checks that isProtectedProductStoreURL is true and isSafe is false for the dot-dot request. It checks that the file request lands under RejectedRuntimeStorageInjection/ImportAIAnalysisDatabase, and that a directory request through "stores/link/.." does not stay under home. Writing to the gated path must not create data/import-ai.sqlite. Finally, a request through an unrelated link with "../db/./" must come back as the real canonical file path.